Exporting a sheet at a high scale can give a picture wider than PNG readers accept, even when it is within the pixel budget. libpng then refuses it mid-write and the user gets a stale or confusing error. Such sheets should be refused up front with a clear message telling the user to choose a smaller scale.

Today, besides records whose header does not match their bytes, RenderSheet refuses a sheet only when its width times height passes MaxSheetPixels. A sprite file with two images 32,767 pixels wide, exported at scale 16, gives a sheet of 1048547 by 18 pixels. That is well within the pixel budget, but its width is over the million-pixel side limit that libpng and other readers use by default. libpng fails deep inside the write, and the tool reports whatever errno happened to hold. Only one side is too long here, so the area check cannot catch it. I am adding a side limit, MaxSheetSide, set to 1,000,000, and comparing it with the longer of the two sides right after the pixel check. The message follows the same pattern: "a sheet of W by H pixels has a side longer than 1000000 pixels: choose a smaller scale".

The header comment on RenderSheet has to list this second reason for refusing. Separately, libpng's own errors should be kept and reported instead of the system error. A test should fix the exact message at scale 16 and check that scale 15 still exports.